The main window class and its header still carry names that are hard to read: the header is main/Main.h and the class is TMainForm. Other units share the same problem, for example views/PileSide.h with TDlgSideView, views/glWindow.h with TDlgBlock, and dialogs/Misc.h. Anyone reading the tests, the entry point or the window's own source files has to know what these names mean. I want the main window, its header and those view units to have descriptive names. Tests, fixtures and the program's entry point should keep building and behave exactly as they do now.

Today this test file includes main/Main.h and builds a TMainForm in every MainRun test. It also passes a TMainForm& to the helper RunAndExpectTheWorkFilesGone. The tests only use the window through its public members: OpenFileName, CompRunClick, ShowGraph, and buttons such as CombineUltButton and TzButton. So the class name appears only in the type declarations and the helper's parameter, not in any behaviour.

The cause is a naming problem, not a functional one. "Main" says nothing about what the header holds, and the T prefix makes the class name hard to read. The rename is project-wide, so the main window becomes MainWindow in main/MainWindow.h. The view units change in the same sweep: ElevationView, View3dWindow, View3dCanvas, CombinedPlotsDialog and ExpressionEvaluator. I am renaming outright rather than keeping a typedef or a forwarding Main.h. A compatibility alias would leave two names in circulation, which is the confusion I am trying to remove. Callers of the old names are tests and the entry point inside the tree, so there is no outside user who needs them kept.

In this file the work is mechanical. I switch the include to main/MainWindow.h, change the helper's parameter type, and change each local `TMainForm form;` to `MainWindow form;` in the run, engine-run-and-export, impossible-values, unusual-values, short-profile and cancelled-run tests. Member names such as CompRunClick and OpenFileName stay as they are, so no call sites change. Renaming the members as well would make the change much larger and mix in a second risk.

Every other user has to move at the same time, or the build breaks. This includes the views tests that use qobject_cast and FindChild on the renamed view classes, the plot-file fuzz fixture, MainWindowFixture in the shared test support header, the ExampleRun helper, the manual window test, the out-of-line definition of ExportPlotsClick, and main(). main() refers to the static ProgramVersion and constructs the window. Those FindChild and qobject_cast calls rely on the Q_OBJECT metadata of the renamed classes, so the moc output has to be regenerated. The build lists and include guards probably need a look as well. Saved settings keyed by object or class name might also change, and that still needs checking.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what pins this down. The run tests must still load results, enable the result views, remove the work files and names.dat, and leave the window as it was after a cancel. The views tests must still find exactly one elevation view and one 3D window through the new class names. If anything in that suite changes outcome, the rename has gone wrong somewhere.